The tool assumes every UDF image uses 2048-byte sectors. Volumes recorded with other logical block sizes therefore can't be processed. That covers hard disks and USB sticks with 512-byte or 4096-byte sectors, and volumes formatted with blocks up to 32768 bytes. It should handle any valid UDF block size and work on block devices as well as image files. A FIFO or other non-file path must not hang it. It must not write to a volume while another run, or a system prober, is using it. When it waits for such a user and gives up, it should say the image is in use.

Right now the image header hard-codes kSectorSize at 2048. open_image opens the path with fopen in "rb" or "rb+" mode, makes the stream unbuffered, and stores image_sectors as the file size divided by 2048. seek_sector, read_sectors and write_sector all compute offsets as sector × 2048. In the pass code, the recognition scan reads ten 2048-byte sectors starting at sector 16, and anchor_verifies checks tags against kSectorSize. Because of this, a volume with 512- or 4096-byte blocks has its anchor looked for at the wrong byte offset. Nothing stops the tool from opening a FIFO, which blocks in open, or a directory. Nothing stops two writers from touching the same image at once.

My plan is to stop treating the block size as a compile-time constant and make it part of the session. UDF allows powers of two from 512 to 32768 bytes, so I add kMinBlockSize, kOpticalBlockSize and kMaxBlockSize, plus a block_size field that stays 0 until the trusted anchor fixes it for the run. I considered guessing the size from the device alone, but that fails for image files. Scanning the recognition sequence at each candidate spacing and letting the anchor decide works for both. The recognition sequence starts at byte 32768, not at sector 16, and its descriptors are spaced max(2048, block size) bytes apart. So recognise_volume tries spacings from 2048 up to 32768. A 2048 spacing still allows 2048, 512 and 1024 blocks, and whichever size equals the device's logical sector size moves to the front. For sizes other than 2048, an anchor is trusted only if its tag location names the block it was read from. Otherwise a copy from elsewhere could send writes into another volume. For 2048 I keep the old rule that the anchor at 256 only has to verify.

The I/O layer has to change to match. I replace image_sectors with image_bytes and compute whole blocks through image_blocks(session, block_size). I add read_units, which takes an explicit unit size so the recognition scan can read at a spacing that is not yet the block size. read_sectors becomes read_units in the run's block_size. Offsets stay 64-bit, so every 32-bit block number at 32768 bytes can still be positioned. The existing printf messages keep their "sector" wording.

Opening now goes through open(2) with O_NONBLOCK, so a FIFO with no writer does not wait. After fstat accepts only a regular file or a block device, I clear the flag again. Everything else is refused as kCannotOpen. I take an flock that is shared for reading and exclusive for writing, retried every 20 ms for up to 10 seconds. If it is still not granted, the result is kInUse, and process_volume prints "Image is in use: %s". That is why open_image returns an OpenResult instead of a bool. For block devices, BLKSSZGET fills in device_sector_size. Syncing switches to fdatasync, since the data is what matters. I need to check that tests which replace sync_file still fit this.

Edge cases: an image shorter than the recognition area gives a short read and is not recognised. An anchor block number above UINT32_MAX is rejected. A device that reports a sector size of 0 leaves device_sector_size at 0. The buffer has to grow to ten descriptors at the chosen spacing, which is 327680 bytes at the largest.

Callers of the removed kSectorSize, seek_sector and image_sectors still need a look: descriptor reads, tag checks, write paths and tests. Tests should cover volumes at 512, 1024, 2048, 4096 and 32768 bytes, correctly found and rewritten. They should also check that a relocated anchor copy is refused for non-2048 sizes, that a FIFO path returns an error immediately, that a second writer gets "Image is in use", and that two readers can share the image.